The platform layer can turn a Unicode domain name into its ASCII (A-label) form, but it cannot go back. Names arriving as "xn--" labels, such as "xn--caf-dma.fr", cannot be shown to users as "café.fr". This is wanted on every platform, with nothing returned when a label is not a valid A-label.

This file already has `AsciiDomainName` for the Windows build. There is nothing in the reverse direction, so every platform needs the opposite conversion declared next to it. On Windows I call `IdnToUnicode` with flags 0. Its input is wide, so I widen the ASCII name one byte per wchar_t and convert the result to UTF-8 with `Utf8FromWide`. I use a fixed `unicode[256]` buffer instead of a sizing call first. I think that is enough because I reject input longer than 255 characters, and decoding an A-label should give fewer code units than it has ASCII characters, not more. Empty input and embedded NULs also return nothing. A zero or negative length counts as failure.

The libidn2 side does the same with `idn2_to_unicode_8z8z`, which needs a NUL-terminated copy and so must reject embedded NULs. It also frees its output on every path. Tests should cover "xn--caf-dma.fr" becoming "café.fr" on both platforms, a plain ASCII name passing through unchanged, and a malformed "xn--" label returning nothing. A test should also pin down how empty and very long names behave, because that handling may differ between the two platforms.